Today the window's menus can only be opened with the mouse, and keyboard-only users cannot reach them. Pressing F10 on the main window should open the first menu, and the arrow keys should move between menus. This matters for accessibility and for keyboard use.

Probably the main window (`tavola` in the test fixture) builds its menus in a way that never gets keyboard focus, so F10 does nothing. Users who rely on the keyboard, or on assistive tools, get no path into the menus, even though other tests in this suite already ask for accessible names on controls. My plan is to make F10 on the active window open the first menu as a popup whose object name is "INFOMAZIONI" (spelled that way, so the test has to match it). Right arrow inside that popup should then move to the next menu, "copy". This follows the usual desktop menu-bar behaviour, which I prefer over a custom shortcut scheme. I still need to check how the menus are built now, and whether a real menu bar or a manual key handler fits better.

The test should first make the window active and wait for that, because key events go nowhere without focus. It should use QTRY_ checks, since popups open asynchronously. It should check the popup object names, because those are what the menus expose, and it should press Escape at the end so no popup is left open to disturb later tests.